There is no way for a debugger to stop a script that is already running. It cannot pause before the next instruction, stop at a breakpoint or single-step, and this also fails when one process runs another inside its own run. Once paused, it can show the raw stack but not the innermost function's locals by name. A process's error state is also a bare byte with unnamed values. Pausing, stepping and locals are what a usable debugger needs. Without them, a misbehaving script can only be followed through dumps after the fact.

Today a process keeps its registers and an instruction counter, `m_avail`, which the interpreter counts down within a slice. Nothing outside the interpreter can make it stop early. `walkStack` is only declared in the class. `Trace` and `StackDump` each walk the frames with their own loop, and `StackDump` tracks the frame's top slot by hand. `errorState()` returns a `std::uint8_t`, and callers must know that 2 means a run-time error killed the process. `TRegisters` is forward-declared, but the class probably does not use it.

To pause, I reuse the counter the interpreter already checks rather than adding a per-instruction flag. A flag would cost a test on every instruction. Zeroing the counter sends the interpreter into its slow path at the next check for free. The arming call moves what is left of the slice into `m_trapSaved` and sets `m_avail` to 0. The trap then gives those instructions back, so a trap request does not shorten the budget the scheduler granted. `+=` makes arming twice harmless, because the second call moves nothing.

The interpreter keeps `avail` in a local and only writes it back around outside code. So after any slow path that can run outside code, `LOAD()` must also bring the counter back, because a trap request may have zeroed the saved value meanwhile. `RELEASE` runs no script, so it needs no reload. I will write both facts into the interpreter's comments.

A trap request should reach every running process, including ones nested inside another's run. So each run records the process that was current when it began. `TRunScope` takes a reference to `m_outerRun`, sets it to the saved current process, and clears it when the run ends, however it ends.

After a pause at a breakpoint, resuming must not stop at the same instruction again. `m_pausedAt` remembers that instruction until it runs. For the debugger's view I expose `pc()`, `cls()` and `currentCode()`; the last goes through `FrameCode` so that class code in the bottom frame resolves too. `LocalsDump` pairs the function's local names with `m_bp->local(k)`. It returns nothing for a killed process, without a frame, or for class code, where `currentFunction()` is null.

I define `walkStack` inline, and it passes each frame's top slot: SP first, then the slot just above the inner frame's receiver. `Trace` and `StackDump` then share it. `forEachValue` builds on it to visit every stack value and then the returned value, which probably suits the collector. `errorState()` becomes an enum, `TErrorState`, with None = 0 and RunTimeError = 2, keeping the old numbers in case anything stores or compares them. Callers that compare against raw numbers need a look.

Tests should pin down several things:
- An armed process stops before its next instruction and afterwards completes the same total number of instructions it would have run without the trap.
- A resume at a breakpoint does not pause there again.
- `outerRun` is set inside a nested run and null once it ends, including when the run throws.
- `LocalsDump` prints "name = value" for each local and nothing for class code.
- `StackDump` output is unchanged after the refactor.